The phaser and auto-wah effects each carry their own hand-copied version of the biquad coefficient formulas: an all-pass in one, a low-pass with a linear resonance in the other. They also have their own code for copying the five coefficients into filter sections. These copies are meant to match `Biquad::set` exactly, limit cases included, but nothing keeps them in step, so a fix in one place can silently miss the others. I want one shared coefficient calculation that both `Biquad::set` and these effects use. Per-frame updates must stay cheap, and existing audio output must not change.

Today `Biquad::set` works out a normalised frequency `f` (clamped to [0, 1] except for bandpass) and the shelf/peak gain `A`. It then computes `w0`, `s` and `c` up front and dispatches to file-local helpers: `lowOrHighPass`, `resonant` and `shelf`. Each helper takes `s` and `c` as arguments and returns a private `Coefficients` struct, which `set` copies field by field into the biquad. `lowOrHighPass` also turns `q` from decibels into the linear resonance `g` itself.

The phaser has its own `allpass(frequency, q, sampleRate)`. It repeats the clamp, the `f` in (0, 1) test, the q ≤ 0 fallback to a gain of −1 and the pass-through at the limits. The auto-wah has its own `lowpass(frequency, g, sampleRate)`, which exists only because `set` insists on decibels and the wah wants to pass linear constants each frame without recomputing `exp2`. Both effects define their own `Coefficients` struct and their own `assign` helpers, and the wah also has a `copyCoefficients`. That is several copies of formulas that are only correct while they agree with `set`.

I plan to move the shared pieces into a header, probably `dsp/biquad_coefficients.h`, so that all three files include it. It would hold a public `BiquadCoefficients` struct, `passCoefficients`, `resonantCoefficients`, `shelfCoefficients`, a `setCoefficients` that writes a set into a `Biquad`, `coefficientsOf` to read one back, and `nyquistFraction` for the frequency-to-fraction step. The helpers come out of the anonymous namespace. Each one computes its own `w0`, `sin` and `cos` from `f`, so callers pass only `f`. That also means the exact-limit returns skip the trig work entirely.

`passCoefficients` takes the linear `g` rather than `q` in dB. That is what the wah needs, and `set` now does the `10^(q/20)` conversion inline before the call. I prefer this to having the wah convert its constants back to decibels: that would be wasteful, and the round trip might not reproduce its current values exactly.

The limit cases need care. `passCoefficients` and `shelfCoefficients` test `f == 1.0` and `f == 0.0` exactly, so whatever `nyquistFraction` returns must be clamped to [0, 1] the same way the old local helpers did. Otherwise an out-of-range sweep value would run the trig path instead of returning pass or silence. I still need to check that its clamping matches the one inside `set`. `resonantCoefficients` uses `f <= 0.0 || f >= 1.0` and clamps `q` at zero. That reproduces the phaser's pass-through and its −1 gain for q ≤ 0. The phaser passes `A = 1.0`, since the all-pass branch ignores the gain. The wah's peaking filter still goes through `pkL.set`, and `pkR` now takes its values from `coefficientsOf(pkL)` instead of a private copy helper. With those changes the local structs, `assign` and `copyCoefficients` all go away.

Tests should check that `Biquad::set` produces identical coefficients for every type across ordinary frequencies, both exact limits, out-of-range inputs, and q at, below and above zero. They should also run the phaser and auto-wah on a fixed input and compare against the output from before the change. The phaser's old all-pass computed its terms in its own order (for example, `b2` as `inv * (1 + alpha)`), so I need to confirm whether the shared all-pass matches it bit for bit or only within rounding, and decide which is acceptable.